The shared terminal state still keeps its on/off switches (preview mode, connection active, automatic KLKL answer, KLKL busy, sound muted, pending RSend) as 16-bit integers holding 0 or 1. Code compares them against literal numbers, so a stray value such as 2 quietly counts as neither state, and tests must spell out qint16 values. The state, dialog, status-panel and settings headers also sit in the application folder though lower layers rely on them. I want these flags to be plain true/false and those headers in a shared place, with every test saying the same thing.

Today AppState holds PreviewMode, ConnectionActive, KlklAuto, KlklBusy, SoundMuted, RSendPending and RSendListSent as qint16. Writers store 0 or 1, and readers test them by number. ClipboardPaste::lblPaste_Click refuses to paste when ConnectionActive == 0 and PreviewMode == 0, and only treats the paste as a preview when PreviewMode == 1. LineCommands checks SoundMuted == 0 before playing a sound and sets the others to 0 or 1. The paste test follows suit: checkEndState compares PreviewMode against qint16(1), and several cases prime the rig with ConnectionActive = 1 and PreviewMode = 0.

The problem is that these are really booleans wearing an integer type. Any value other than 0 or 1 behaves inconsistently. In lblPaste_Click a PreviewMode of 2 would get past the "no connection" guard yet still not count as a preview. Every reader has to remember which literal to compare against. Making the fields bool removes that whole class of mismatch, and the code reads as intent: !state.ConnectionActive && !state.PreviewMode, and preview = state.PreviewMode. I could instead keep qint16 and normalise comparisons to != 0, but that leaves the type lying about what it holds and keeps the tests writing qint16(...). Switching the type is the honest fix.

Alongside this, AppState, Dialogs, StatusPanel, SettingsStore, DateText and VbText move into core/, and Guards moves into link/. So every include of app/StatusPanel.h and its siblings has to change, this test included. The text/FileText.h include in the integration test becomes core/TextFiles.h. The headers that really belong to the application window, app/terminal.h and app/TerminalContext.h, stay where they are.

Because QCOMPARE insists on matching types, every comparison against qint16(0) or qint16(1) has to become a comparison against false or true. For the KLKL toggle loop that iterates ints, it becomes bool(state). Assignments of 0 and 1 become false and true. In this paste test that means checkEndState, the send-mode, spelling, pause, preview, cancel and read-only-folder cases all switch to booleans. I'll grep the rest of the project for remaining numeric uses of these fields, especially anywhere they might be saved to or loaded from settings as numbers. That still needs a look so a stored 1 keeps reading as true.

Behaviour should not move. A finished paste, however it ends, still sets PreviewMode back to true in endStep, and the cancel window is hidden with StopSend set. Send Preview clears PreviewMode before pasting. Closing the connection clears ConnectionActive and both RSend flags and restores PreviewMode to true. Go Ahead clears ConnectionActive, while dialing and calling set it.

The tests should pin exactly those transitions in boolean terms. After any paste, PreviewMode is true. In the no-connection path the user sees the beep and the " No active connection  ......" message, PreviewMode is left false, and nothing reaches the box. After an exit-preview click PreviewMode is true again. The KLKL tests check that KlklBusy is true during transmission and false afterwards, and that KlklAuto alternates with the button. The integration test confirms that dialing sets ConnectionActive to true.